The save-target and pick-images file commands each carry their own copy of the same opening step: pass the broker's gate, lock the broker, claim the system dialog for the operation, and subscribe to the operation's cancel watch before letting go. Two hand-kept copies of this ordering-sensitive code can easily drift apart, and one forgotten detail would leave a command that misses a cancel or keeps the gate held. I want this step to live in one shared place that both commands use, behaving as it does today. The result of waiting for a panel should also never be silently dropped.

Right now both `select_save_target` and `pick_images` declare an optional `DialogClaim` and an optional `rt::WatchReceiver<bool>`. They then open a scope that awaits `broker->gate().enter()`, calls `lock_file_broker`, runs `claim_file_dialog`, subscribes to `key.cancel_watch`, and emplaces both optionals before the scope closes. The subscription has to happen while the claim is still held, so a cancel sent just after the claim is not lost. The scope also has to end before the panel is shown, so neither the gate pass nor the lock is held during the wait. Each command restates both rules.

I'll move this into the shared header as a coroutine that returns an expected holding a small struct with the claim and the subscribed receiver. The pass and the lock become locals of that coroutine, so they are released at every `co_return`, whether on success or on either error. That matches the old scope, and the two optionals go away. A macro or a plain non-coroutine helper would not fit, because the gate has to be awaited. Since the broker helpers now take a `BrokerLock` rather than the bare state, the helper passes `*lock` to `claim_file_dialog`. The callers then take `claimed->claim.key` and `claimed->claim.guard` for their release guard and completion, and keep `claimed->changes` for `wait_for_panel`.

I'm also marking `wait_for_panel` `[[nodiscard]]`, and while I'm in the header I'm dropping the `using shell::take_string_arg` alias. Any file that relied on that alias through this header still needs a look, and has to qualify the name or add its own using. Tests should pin down three things. A lock or claim failure comes back to the caller as the same error. A cancel sent right after the claim still ends the panel wait. And a second operation can pass the gate once the first has claimed its panel, which shows the gate is not held during the wait.